On Windows, some tests are compiled out with preprocessor guards, so they never appear in the results. The closed-pipe case also goes untested there. Tests that cannot run on Windows should report themselves as skipped instead of vanishing. A reader that has gone away should end tyx quietly on Windows too, and that should be tested.

In this test file, FinishOutput.ReportsAWriteThatFailedBeforeOrAtTheFlush sits inside `#if !defined(_WIN32)` because it opens /dev/full. On Windows the test simply doesn't exist, so nothing in a run shows it was left out. I want it always compiled, with a GTEST_SKIP when `tyx_test::windows` is true, giving the reason "Windows has no /dev/full". That flag probably lives in run_tyx.hpp, which is why the include is needed. A runtime check is better than the guard because the skip then shows up in the report. The body still compiles on Windows because /dev/full is only opened at run time through fopen, so no guard has to stay inside it.

The same idea applies to the other test file. The preload test gets a GTEST_SKIP on Windows. The closed-pipe test now runs on Windows and expects exit status 1 with empty stderr. That depends on the Windows run_tyx helper creating a pipe whose reader is already closed. It also depends on tyx treating a broken pipe as quiet failure, which is what `reader_gone` does.